Editable grids currently accept any number a numeric field will parse. The only range check is on whole-number fields, at about 9.2e18, even for 32-bit integer fields. A column has no way to refuse values the screen should never take, such as a negative norm, price or bonus, or a price too long for its field. The database then rejects the value later, or stores nonsense. Entered values should be checked against the column's allowed range and the field type's own limits, and the user should be told the permitted range. Separately, Tab in a read-only grid should move on to the next control instead of walking through the cells.

Today DatasetModel::typedValue turns cell text into a QVariant. For Integer and LargeInt it rejects text that isn't a number or isn't whole, and it rejects anything above 9.2e18 in magnitude. Otherwise it returns a qlonglong. For other numeric types it only checks that the text parses. An Integer field therefore accepts values beyond 32 bits. A window also cannot narrow the range, for example to keep prices non-negative. The grid columns probably already carry minimum and maximum; the form that sets price.maximum and minimum = 0 relies on them. They are never consulted here.

My plan is to keep one parse step and one combined error for "not a number" and "not whole", still with the two existing messages. Then I compute the effective range: the column's minimum and maximum, clipped to what the field can store. That is −2147483648 to 2147483647 for Integer and ±9.2e18 for LargeInt. Anything outside it throws a DbError that names the field and gives the bounds through floatToStr, so the user sees what is allowed. I prefer intersecting the two ranges over checking the column bounds separately. That way the message always states the real limit and no column setting can widen the type's range. Whole types still return qlonglong and the rest return double. I need to check that GridColumn's default minimum and maximum are wide, probably ±infinity or very large. Otherwise every existing column would suddenly reject values, and a default of zero would be disastrous. I also need to check that floatToStr prints large bounds readably.

For Tab, a read-only grid shouldn't trap focus cell by cell. I'll turn tab-key navigation off in the constructor and tie it to setEditable, so an editable grid still walks its cells.

Tests should cover several cases: 2147483648 refused in an Integer column, while the same number is accepted in LargeInt; a negative value refused when minimum is 0, with the message listing both bounds; a fractional value in an integer column giving the "целое" message; non-numeric text giving the number message; and values inside the range returned with the right variant type. For the grid, the tabKeyNavigation flag should follow setEditable.